When the document folder cannot be opened or created, the error message puts the folder path in exactly as given. A path with control characters, newlines or other odd bytes can garble the message or split it across lines. The path should appear in an escaped, readable form, the same way other messages already show paths.

Describe builds the "cannot open the document folder" message by joining the raw path with strerror. OpenMaking's loop builds the "cannot make the document folder" message the same way, using each prefix `part` as it calls mkdir. Neither escapes the path, so whatever bytes the caller's path holds end up in the output. Other code that reports folder paths is moving to EscapedText::Escape, and this file should agree with it, or one message escapes the path while the next does not.

I escape only the path in both messages and leave the strerror text as it is. The mkdir call still gets the raw `part`, because escaping belongs in the message and not in the file system call. The errno read in the mkdir branch probably needs checking, so that Escape cannot change it before strerror reads it. It is safer to capture errno first, or to confirm that Escape never touches it. A test should give a path containing a newline or a control byte, make opening or mkdir fail, and check that the message shows the escaped form and stays on one line.